The focus tests built on the five-window scenario each repeat the same setup by hand. They place the pointer, start the strip on w0, jump to the third column, and then either let the scroll land with w2 focused or run it frame by frame until w1 slides under the pointer. That copy appears across several test files, sometimes with small differences: one copy checks that w2 ended up focused and another does not. I want this setup written once in the scenario. Each test should then read as what it actually checks, and a fix to the setup should reach every test that uses it.

At present every test that needs the strip mid-scroll or landed on w2 does the steps itself. It calls desktop.setPointerLocation(pointer), start(AppSettings{}) and run(Command::jumpTo(3)). Some tests then call animate() and assert windows[2].isFocused(). Others loop up to 60 frames, calling animate(1) until windows[1].frame() contains the pointer, and assert each frame that the scroll has not ended early. The desktop-switch test beside a window manager never checks w2's focus after landing, while the gap test in this file, the late-hand test and the other landing test beside a window manager do. The two focus-under-the-pointer tests also differ slightly. One finishes with ASSERT_TRUE that w1 is under the pointer, and the panel test does not.

I'm moving these steps into FiveWindowScenario as three helpers. startAndJumpToW2 places the pointer, starts the strip and issues the jump, and runs no frames. jumpToW2AndLand builds on it, animates to the end and asserts w2 is focused. scrollUntilW1Under runs single frames until w1 covers the pointer and finishes by asserting that it does. Splitting the setup at the jump matters. The panel test has to install its onOwnKeysTaken hook before starting, and it has to yield focus to the panel and drain the clock after the jump but before any frame runs. So the jump and the per-frame stepping must stay separate calls.

scrollUntilW1Under and jumpToW2AndLand assert from inside a void function, and a failed gtest ASSERT only returns from that helper. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE, or a test would carry on from a broken setup. I'll note this in the helpers' comments. startAndJumpToW2 asserts nothing, so it is called bare.

The slide test clicks the mouse before every frame while w1 is still short of the pointer. Rather than keep a private loop for it, I'm giving scrollUntilW1Under an optional std::function that runs before each frame. The test passes a lambda that returns at once unless row.clicksBeforeArrival is set, and otherwise asserts that w1 is not yet under the pointer and presses and releases the left button. The order stays the same as today: the loop condition is checked first, then the per-frame action, then animate(1). An ASSERT_FALSE that fails inside the lambda returns only from the lambda. So the wrapping ASSERT_NO_FATAL_FAILURE around the helper is what stops the test, and that covers this case too.

The panel test currently stops after the loop without asserting that w1 has reached the pointer. With the helper it gains that final ASSERT_TRUE, which is the right requirement, since the test assumes w1 is there. The desktop-switch test beside a window manager gains the check that w2 is focused, and the gap test drops its own separate assertion of the same thing. The late-hand test here, and the other landing test beside a window manager, get the same treatment as the gap test. I keep the local Point wherever a test uses it again afterwards. Where it is used only once, I pass it inline.

No new behaviour is under test. The test suite passing unchanged is the check, apart from the stricter preconditions now applied in the panel test and in two of the tests beside a window manager. The helper comments should state exactly what state each one leaves behind, so later tests can pick the right one.